The history window tests restate the same facts several times over. One scenario checks both probability captions, the table header width, every table row, the bonus interval and BB counters, and the colour of the reliability warning. The profile test loops over all six setting labels and shares. The result is long and brittle: an unrelated tweak to colour, layout or counters breaks a test about what the window shows on opening. I want these tests cut back to the checks that carry their point, so they stay readable and fail only for the behaviour they name.

In OpensOnTheRecordAsASnapshot the test opens the window with menuClick "Kaiseki" and then checks a great deal. It looks at the all-games line and the normal-games line, the header size of 7, all four rows of historyTable, r.c.cnt.Bonus_Intv and BB_Cnt, the reliability caption and its foreColor of rgb::Red, and the used-data line. The test's purpose, as its name and comments say, is that the window opens on the record as a snapshot and keeps it until refreshed. Many of those checks only repeat the same computation. probAll and probNormal come from the same record. The counters are engine state, not window content. The red colour is a styling detail.

I keep one line from each kind of fact. The probNormal caption stays, since it is the figure the estimate works from. The row-count assertion stays, along with the first, a middle RB, and the last row, which carries "継続中". Those cover the ordinary case, the zero-interval RB and the open bonus. The reliability text and the used-data prefix stay, so the shortage verdict is still pinned. I drop probAll, the header size, the second row, the two counters and foreColor. The counters probably belong in tests of the counting code, and that still needs a look before I rely on it.

In ProfileChoiceAndABadProfile the loop checks all twelve bar texts, using settingName for each label and "16.7％" for each share. The size assertion of 12 already pins the layout, and an even prior gives the same share everywhere. So checking texts[10] as "設定６" and texts[11] as "16.7％" is enough to show that the labels reach the last bar and that the share is formatted. I write the literal string instead of calling settingName. That keeps the test independent of the helper, and matters more if the settingName check in the estimate tests goes in the same cleanup.

What remains has to still fail on the real regressions. A wrong interval in any row is probably caught through the rows kept, because the later rows depend on the earlier ones. A wrong share or label count breaks the size or the last pair. The refresh part, with profileCombo items and current, stays as it is.